The shape table in this test file defines many "largest admitted" shapes: short XML and binary keys, shared-prefix keys, reference floods, references after long text, and deep nesting. Each one repeats the same block. It builds a maker lambda, calls largestAdmitted with a lower bound of 1 and a per-family upper bound, then wraps the result and its count in a Shape. The copies make the table long and hide what actually differs between entries, which is only the generator and the upper bound. I want each entry reduced to those two facts, with every shape produced exactly as it is today.

Today the makers map in shape() holds a lambda for each named Shape. Eight of them follow one pattern: XmlShortKeys, XmlSharedPrefixKeys, BinaryShortKeys, BinarySharedPrefixKeys, ReferencesLtWithText, ReferencesAmp, ReferencesAfterLongText and DeepNesting. Each defines a local `make` taking an int and returning a file string. It then calls largestAdmitted(make, 1, high) to find the largest count a read still accepts, and returns Shape { make(n), static_cast<double>(n) }. The measure field records what was pushed to its limit, so it carries the count. Only the generator and the upper bound change from entry to entry: 5000, 9000, 20000, 6000 or 2000.

Repeating that block eight times buries the interesting part. It also invites drift, for example someone later changing the lower bound or the cast in one copy and not the others. My fix is a small free function next to Shape and its comment. It takes the generator as a const std::function<std::string(int)>& plus the upper bound, runs largestAdmitted with a lower bound of 1, and builds the Shape the same way. With that helper, most entries fit on one line.

I considered two other options. A second map keyed by name, holding generator and bound pairs, would split each family's definition from the rest of the table. Record, LongValue and Utf16ReadWhole don't fit the pattern anyway, so one map of makers stays more uniform. A template parameter for the generator would avoid the std::function wrapper. The makers map already stores std::function values, though, and the cost is trivial next to the search over file sizes. The std::function signature also matches what largestAdmitted already receives from the existing lambdas, though I should confirm how largestAdmitted is declared so the call still compiles. The lower bound stays fixed at 1 inside the helper because every current caller passes 1.

ReferencesAfterLongText has a comment explaining why the plain text comes first: every rebuild copies it, so references cost most there. I keep it as a braced lambda so the comment stays beside the call, and its body becomes a single return through the helper. Everything else about the table stays as it is. Shapes are still built lazily and cached in the static shapes map, and Record, LongValue and the UTF-16 entry are untouched.

Edge cases are exactly those of largestAdmitted, since the helper passes the same arguments. If even n = 1 is rejected, or the bound is reached, the result is whatever largestAdmitted already returns for those cases. The helper calls make(n) once more on the chosen n, just as every copy did, so the output strings are identical. It has to be declared before shape() uses it, so it goes right after the Shape struct. It calls largestAdmitted, which I still need to check is declared ahead of that point.

No other code should need to change. For testing, the existing tests that consume these shapes are the check: each named shape should produce the same content and measure as before. A quick assertion worth running is that, say, DeepNesting still returns a measure no greater than 2000 and that its content, passed back through the reader, is still admitted.